The touch controls class exposes all of its internals as public, writable members: the input controller reference, the pause icon sprite, the three touch circles and the per-finger action map. Any caller can move a circle or rewrite the finger map behind the class's back, and the tests reach straight into that map. I'd like the state made private, with read-only access to the circles and icon for drawing and testing. The touch behaviour must not change, and the tests should check it through touches and input flags rather than by reading the map.

Today TouchControls keeps inputController, icon, pauseCircle, redCircle, blueCircle and the fingers map as plain public members. The constructor lays out the pause circle from the title bar height and fits the icon to it. relayout places the red and blue circles in the bottom corners. onTouchBegan picks an action by testing red, then blue, then pause, and otherwise falls back to Start. It stores that action under the finger number and sets the flag. onTouchEnded looks the finger up with operator[] and clears whatever action it finds. Nothing stops outside code from resizing a circle or editing the map, and the tests read the map directly.

I'll move the fields under private with a trailing underscore (inputController_, icon_, pauseCircle_, redCircle_, blueCircle_, fingers_). I'll add const accessors icon(), pauseCircle(), redCircle() and blueCircle() that return const references. Callers that only look at geometry, like the layout test or a hit check with zup::isPointInCircle, keep working without a copy and can no longer mutate anything. I'm deliberately not adding an accessor for the finger map or the input controller. The map is bookkeeping, and exposing it read-only would just keep tests tied to its layout. Inside the .cpp the change is a mechanical rename. The constructor, onTouchBegan, onTouchEnded and relayout keep the same logic and order.

The map comment says the action "stays until the finger is lifted", which isn't what the code does. onTouchEnded never erases the entry. Ending a finger that never began goes through operator[], which inserts 0 and so clears the Back flag. I'll reword the comment to say the entry stays after the finger is lifted. Any change to that behaviour is separate from this refactor, so I'm leaving the logic as it is.

The tests need the most thought, because several assertions read fingers.at(n) directly. The geometry tests switch to the accessors. Every map read becomes an observation through the InputController flags. In the per-area test, after each began touch I'll end finger 3 and expect all four flags to be false. That only holds if the finger recorded exactly the action it set. In the release test, I can still show that the entry survives being lifted: set the red flag (action 8) back on by hand, end finger 1 again, and see red cleared once more. For the finger that never began, I'll keep the check that Back gets cleared. I'll add that blue stays set, so the implicit entry is shown to be 0 and not some other action. To show that a second press overwrites the entry, finger 1 begins at the window centre, which maps to Start. Then I'll set red on by hand and end finger 1. Start should clear and red should stay set, so the stored action is now 10 and not 8.

Edge cases I want to keep covered: the overlap order from the small-window test (red wins over pause), and relayout changing the colour circles while the pause circle stays at its title-bar-based place. Both only need the accessor spelling. The icon checks for texture rect, scale, origin and position also read through icon().

Other code that reads these members by name, such as the draw method or whatever owns the controls, probably needs a look. It should move to the accessors or stay inside the class. I'll grep for the old names before building.